The Lister reads every text file as UTF-8. Older files, such as Windows-1251 Cyrillic, Central European ANSI, or DOS text with box-drawing characters, come out as replacement garbage, and nothing can be done about it. The ANSI and ASCII buttons only swap the font, so they don't help either. Non-UTF-8 text should open readable, using the ANSI code page of the program's code-page setting. ANSI and ASCII should read the file again in that setting's ANSI or DOS page. Such text has to stay read-only, because saving writes UTF-8. Even so, the cursor keys, Ctrl+Home and Ctrl+End must still move through it.

Right now StartTextLoad runs LoadTextFile on a worker with only the path and kMaxTextBytes, and LoadTextFile always calls QString::fromUtf8. SetCodePageFont changes only the memo's font. Its comment says the bytes shown stay the same, so picking ANSI or ASCII never changes how the bytes are read. A file in 1251 or 866 therefore shows as mojibake no matter what the user does.

The loader is getting a decoding mode (Auto, Ansi, Oem) plus the program's code-page setting, and it reports the code page it used in TextLoad.CodePage. My part is feeding it. ListerFile carries the setting as CodePage, and the window keeps a decoding_ member that SetCodePageFont sets from `which`. In StartTextLoad the lambda has to capture decoding_ and file_.CodePage by value, since it runs on another thread and the window state may change while it works. When the user picks ANSI or ASCII I reload only if the decoding actually changed, the view is text, and the document is not modified. That way a reload never throws away unsaved edits. The font change still happens as before.

Editable() now turns false whenever CodePage is nonzero. The text therefore ends up read-only, probably through textInexact_, and TextLoaded needs a note that says why. I'm putting the code-page message after the archive-copy case and before the generic textInexact_ messages, so it reads "Read-only: shown in code page N". Otherwise it would fall into the "not UTF-8 text" note, which no longer explains anything, because the text is readable now.

Keyboard navigation is the other problem. A read-only QPlainTextEdit takes only mouse selection by default, so Ctrl+Home and Ctrl+End do nothing in it. That used to matter little, but now every legacy file opens read-only. I'm funnelling both setReadOnly calls, the one in StartTextLoad and the one in UpdateViewControls, through a single SetMemoReadOnly helper. When the text is read-only it also sets TextSelectableByMouse | TextSelectableByKeyboard. I could set the flags once at construction, but setReadOnly resets the interaction flags, so they have to be reapplied after every read-only switch. Having one helper keeps the two call sites in step.

For tests, the loader cases should pin the Auto fallback to ANSI for non-UTF-8 bytes, UTF-8 staying UTF-8 with CodePage 0, and the explicit ANSI and OEM pages of a few settings. They should also check that Editable() matches CodePage == 0. A window test should open 1251 text with setting 1251 and check it is readable, read-only, and has a note. It should then trigger ASCII and wait for the load to expect the CP866 rendering, trigger ANSI to get it back, and finally press Ctrl+End and Ctrl+Home to confirm the cursor reaches the end and the start.